Several source lines run past the project's column limit. Examples are the two diagnosis offers in the main config dialog's read-completion handler, some calls in the traffic log dialog, and a few test assertions. Reflow them to fit, without changing behaviour, so the sources read cleanly and match the formatter's output.

In CMainConfigDlg::OnReadDone, two lines overrun the column limit. The first is the silent-controller branch, where bDiagnose is initialised from MessageBoxOffer with the "no information returned" text and the CRoomBar::kDiagnose button label. The second is the incomplete-read branch, where bDiagnose is assigned from MessageBoxOffer with result.MissingText(). The logic is correct. The lines are just too wide, and they would probably be rewrapped on the next formatter pass anyway. I want to break each call the way the formatter does: in the first, the initialiser goes on its own line after the equals sign, and in the second, the second argument is aligned under the first. That way a later run leaves the lines alone and no unrelated noise shows up in other edits.

The same pass touches the traffic log dialog's file chooser, ShowDropped, Text and OnSave, and also some test lines. It sorts the QCheckBox include into alphabetical order. None of this alters behaviour, so no new test is needed. The existing silentReadOffersTheDiagnosis test, which records each offer's text and button, should still pass unchanged and confirms the wrapped calls behave as before.